The surface test only checks the image at device pixel ratio 2 with an even logical size, so a whole-number scale hides any rounding in how the pixel size is worked out. Screens at fractional ratios such as 1.5 are common. With an odd logical width, the pixel width is not a whole number, and a wrong choice would drop a column or stretch the picture. I want the test to show, for a fractional ratio and an odd width as well as for ratio 2, that the image has the right pixel size and ratio and matches the record drawn at that scale.

Today the test builds a 100 x 80 surface at ratio 2.0 and draws a wide dot and a line. It then checks that Image() is 200 x 160, reports ratio 2.0, and equals snapshot()->render(2.0) once its own ratio is cleared. After that it sets the ratio back to 1.0 and checks that the image matches render(1.0) and is 100 x 80. Every number in it is exact at scale 2, so it says nothing about fractional scales. At 1.5 a width of 101 gives 151.5 pixels. The expectation I want is 152, rounded up so the last logical column still has device pixels. The height of 80 gives exactly 120.

Rather than write a second, nearly identical test, I am making it data driven. The ratio and the expected pixel size become columns. One row is ratio 2 with 200 x 160. The other is ratio 1.5 with 152 x 120, and its row name says the odd width rounds up. The logical width is 100 for the ratio-2 row, which keeps that case exactly as before, and 101 otherwise. The render call and the ratio check take the fetched ratio. 1.5 is exact in binary, so comparing the image's devicePixelRatio with it exactly is fine.

The last size check can no longer hard-code 100 x 80 now that the width changes per row. It compares against surface.size() instead, which says what I mean: at ratio 1 the image is the logical size. The private slots need the new test and its _data function in place of the old name. I still need to look at how Surface works out its pixel size, to confirm it rounds up rather than truncating. The comparison with the rendered record pins down that the image is drawn at the scale and not resampled from a smaller picture.